Project headers are included by bare file name, for example "ClientDataSet.h" and "UnitDM1.h". That hides which layer each header belongs to and only works because every source folder sits on the include path. Includes should name their location, and the include blocks should be ordered the same way across sources, tests and benchmarks.

This benchmark pulls in CatalogueSample.h, ClientDataSet.h, CatalogueQueries.h and UnitDM1.h by bare name, above the Qt headers. The bare names only resolve because every folder is a search path, and nothing in the file says which part of the tree a header comes from. The rest of the project is moving to rooted paths: platform/... for db, storage and translator; core/... for CatalogueQueries and UnitDM1; catalogue/... for forms; tests/... for fixtures. This file should match. ClientDataSet becomes platform/db, the two core headers take the core/ prefix, and CatalogueSample, a tool-side helper, becomes tools/CatalogueSample.h.

I'm adopting the shared ordering rather than just prefixing names in place. Qt headers come first, then third-party and standard headers. Project headers go last, grouped platform, then core, then tools, with a blank line between groups. I'm also moving benchmark.h from inside the Qt block to sit beside cstdio and memory.

The include roots in the build probably need adjusting so tools/ resolves for the benchmark target. The real test is that the benchmark still compiles and links, and that no bare-name include survives elsewhere.